While the oscilloscope runs Setup > "Calibrate", its own activity can start pod work in the middle of a calibration capture: Run's acquire, Auto Setup or the speed test. That can spoil the measured averages. Calibration should be the only pod activity while it runs. The scope should also be able to choose its own calibration sample count and how a finished calibration capture ends.

Today MeasureChannelAverage in the base module hard-codes the sample count as std::min(1065535, NumberOfSamples). It ends a finished capture with msoForm().Mso().Run().EndCapture(). Nothing outside the base can tell that a calibration capture is being polled. So the scope's Acquire_Click, RunSpeedTest and Command23Click have nothing to check, and they can start their own captures on the pod at the same time. I want a public CalibrationCapturing() query that reads the calibrationCapture_ flag. I still need to confirm that the flag is set and cleared around the polling loop. The scope's handlers can then return early when it is true.

I am adding two protected virtual hooks rather than branching on the module type inside MeasureChannelAverage. CalibrationSampleCount keeps the base's current count as its default. EndCalibrationCapture receives the last polled status, so the scope's override can end the capture through its own path. The base's version keeps calling Run().EndCapture().

Tests should pin down three things. Acquire, Auto Setup and the speed test do nothing while a calibration capture is polled. The base's sample count is unchanged. The averaged value still comes out correctly.